In developer mode, pressing F1 should open an inspector with tool windows for the rendering state, and pressing it again should close it. Today there is no such inspector, so inspecting the renderer's per-frame state during development is harder than it needs to be.

The class currently has developerAction for the developer keys, which take actions 0 to 3 (F1 to F4). F1 has no inspector behind it yet. I am adding a dedicated toggleInspector to the header, documented as the F1 action that opens the inspector or closes the open one, and only in developer mode. I am also commenting developerAction so the key-to-action mapping is stated. Alongside it I am adding a public inspectorOpened flag. It is raised when the inspector opens, and the inspector's windows consume it, probably to reset or position themselves on the first frame after opening.

On the state side, fullSync calls inspect() under developerMode before applyPresets, and State gains Application and PresentQueue pointers, because the present queue holds the inspector. Those pointers start as nullptr, so inspect presumably has to tolerate them being unset before setup. Setup still needs a look to confirm it assigns them. I am keeping a simple flag rather than an event, because each window can read and clear it within the frame. A test should check that toggling twice closes the inspector, that the flag is raised only on opening, and that nothing happens outside developer mode.